Running `scenario export x` a second time silently overwrites text files the author may have edited in the exported folder, so their work is lost. A re-export into an existing folder should refuse and write nothing unless the user passes `--force`, which then replaces the files.

Today the export subcommand probably writes every file of the scenario straight into the target directory, clobbering whatever is there, so an author's hand edits to a train source like the REG 4105 file vanish on the next export. I want a check before anything is written: if any output file already exists, the command exits with status 2, prints one message naming the first clashing file (here `x/Orvena_Lusco_linea.txt`) with the hint that `--force` replaces it, and touches nothing. Checking up front rather than per file avoids a half-written folder.

Which file is reported depends on write order, so the message names the line file even though the train file was edited; that order needs a look. The test should pin down the exit code, the exact stderr text, that the edited file is unchanged after the refused run, and that with `--force` the run succeeds and restores the generated train text. Argument parsing and the usage text likely need the new flag too.